Any change to a scroll bar makes the window repaint its whole non-client frame: caption, borders, both bars and the size box. Setting the same position again does it too. The bar track is also drawn one pixel at a time, so scrolling-heavy tests are slow. A change to a bar's range, page, position or enabled state should repaint only that bar, and only once per pump. It should do so only when something actually changed, and the pixels must match what a full frame paint would produce. Tests also need a way to count each window's client and frame paints.

Right now `Window::ncDirty` is a single bool. `SetScrollInfo`, `SetScrollPos`, `EnableScrollBar`, `WM_NCACTIVATE`, `WM_SETTEXT`, `RecalcClient` and `InvalidateWindowTree` all set it to true. `PaintNonClient` clears it and redraws everything. `SetScrollPos` even marks the frame dirty when the clamped position equals the old one. So a loop of position updates produces a full-frame paint whenever the pump runs. In `DrawBar` the dithered track is drawn with `SetPixel` and a `GetSysColor` call per pixel, which is the costly part of every one of those paints.

My plan is to turn `ncDirty` into a bit set of parts: the frame, the vertical bar and the horizontal bar. Everything that used to set true now ORs in all bits. Only the scroll-bar entry points mark their own bar, and only when it really changed. `SetScrollInfo` snapshots the bar first and compares min, max, pos, page and disabled afterwards. `SetScrollPos` compares against the old position. `EnableScrollBar` marks one bar or both according to `SB_HORZ`, `SB_VERT` or `SB_BOTH`.

When a bar appears or disappears, `ShowBar` goes through `RecalcClient`, which already marks everything and resizes the client. So the extra bar bit adds nothing there, and the frame and client each get painted once. I considered letting `PaintNonClient` read `ncDirty` directly. But a `WM_NCPAINT` can arrive from an application or from `RedrawWindow` with nothing pending, and that must still paint the whole frame. So I'll have the sender move the pending bits into a separate `ncPainting` field and clear `ncDirty` before `SendMessage`. The default handler paints `ncPainting`, or all parts when it is zero. The sender must look the window up again after the send, because the procedure may destroy it. Whatever now calls `PaintNonClient` or sends `WM_NCPAINT` from the update path probably needs to switch to the new sender; that still needs a look.

For the bar-only path, `PaintNonClient` computes the layout and draws just the dirty bars, and only if the window still has that scroll style. For the track, I'll use an 8×8 pattern brush with highlight where x+y is even. The brush is cached, rebuilt when `COLOR_BTNFACE` or `COLOR_BTNHIGHLIGHT` change, and recreated if something deleted it. An 8-pixel tile keeps the parity continuous. Drawing the track through the brush only matches the old per-pixel output if the brush pattern lines up with window-DC coordinates, and the test will not check that, since both windows draw the track through the same brush. An empty track is skipped.

Separately, the DC code elsewhere needs to know when its cached clip pieces are stale. I'll add a global layout generation counter, bumped wherever position, size, client area, visibility, style, parent or z-order changes. That covers `Unlink`, `RaiseOwned`, `RecalcClient`, creation and min/max resizing, destruction, `SetWindowPos` and hiding, `SetParent`, style and ex-style writes, and `ShowBar`. Over-bumping is harmless; missing a bump gives wrong clipping. I'll also keep per-window client and frame paint counters and expose them to tests. The frame counter is bumped here whenever the frame part is painted. The client counter is probably bumped in the paint dispatch elsewhere.

The test should use two identical windows with both bars. For each kind of change (range, repeated positions, page, disabled), it should check that nothing is painted before the pump and exactly one `WM_NCPAINT` after it. It should also check that there is no `WM_PAINT` or `WM_ERASEBKGND`, and that neither paint count moves. Then the twin gets a full `RDW_FRAME` repaint, and the test asserts every pixel matches. Finally, emptying both ranges should add exactly one client paint and one frame paint.